The platform file and lock classes store POSIX descriptors as bare ints and test and clear them with -1 in their public headers. That bakes one operating system's handle type into the interface, which gets in the way of porting the layer to platforms whose native handles are not small integers. The headers should stop assuming what a handle looks like.

Today File keeps an int handle_ with -1 meaning closed, and its inline IsOpen() compares handle_ >= 0 right in the header. The private constructor that the friend FileHandleAccess uses also takes an int. PrivateFileLock and InstanceLock have the same shape: an int fd_ and inline Held() and Owned() checks. Callers cannot see the handle, but every header still assumes a Unix descriptor. I want to move them all to a shared NativeHandle type with a kNoNativeHandle sentinel from platform/NativeHandle.h.

The validity test only makes sense for one platform, so I am moving IsOpen, Held and Owned out of line into the POSIX sources. Keeping them inline would leave ">= 0" in headers that are meant to be neutral. In the POSIX File source, a small Descriptor() helper can cast the handle back to int for pread, pwrite, fstat, ftruncate and close. The move constructor and move assignment should reset the source to kNoNativeHandle. The two lock sources need the same renaming and cast. Public behaviour should not change. The existing MovedHandleKeepsTheFileOpen test already checks that a moved-from File reports closed, and the new whole-file and first-line tests also go through File.